Large scratch arrays are kept per thread after being freed, so the next array of the same size class can reuse a block. The problem is a request of a different size. It maps fresh memory while the thread's kept blocks stay resident. Work that frees a big array early to make room for the next, differently sized one then peaks at both together. That is higher than it would be with no keeping at all. Keeping blocks should never raise a thread's resident peak. The tests should pin this down: a kept block is never resident beside a fresh one.

Today `scratch_allocate` handles anything at or above `kScratchSmallest` by rounding it to its class size. It then locks the thread's kept list and scans it from newest to oldest for a block of exactly that size. On a hit it takes the block and returns it. On a miss it falls through to `mmap`, and the kept blocks stay where they are. The only time kept blocks are handed back on this path is when `mmap` fails, through `release_kept_scratch(true)`. So a thread that frees a 64 MiB array and then asks for 32 MiB ends up with both resident. The existing test even asserts this: in the different-class case it expects a new block and `kept_scratch_bytes() > 0`.

The fix is for a miss to give back the thread's own kept blocks before mapping fresh memory. The peak is reached only when fresh pages are touched, and at that moment nothing would be kept. I could have given back only enough to cover the new block, or only the blocks of nearby classes. But a miss means the work has moved to other sizes, and partial release keeps some residency above the no-keeping baseline. Draining everything is simpler and gives the guarantee outright. `drain(*scratch)` has to run after the kept lock is released, so the scan goes into its own scope. It is worth checking that `drain` takes that lock itself and does not expect the caller to hold it. Small requests still go to `operator new` and are unaffected. So is the case where `own_scratch()` returns nothing. The header comment describing the policy needs a sentence explaining this.

For tests, the size-class test flips. Whether or not the block is reused, `kept_scratch_bytes()` must be zero after the second allocation. The name should say that a freed block is given back on any other size. The residency test gains a second phase: allocate and touch 64 MiB, free it, then allocate and touch half that size. Resident memory must stay within the half plus the existing 4 MiB slack, which fails if the old block lingers.

Memory returned by `mmap` is only committed on touch. That is why both phases touch with `memset` before measuring.